The window, BGM and game settings writers each repeat the same final step: save the INI text, write it to disk, and raise the translated "%s に書き込めません" error on any failure. The copies can drift apart. I want that step and its error message to live in one place, with identical behaviour for every settings file.

Right now WriteWindowSettings ends by calling ini.Save(out). If that returns below zero, it throws Exception(Format(Tr("%s に書き込めません"), path)). Otherwise it calls WriteFileSafely and turns an EStreamError into that same Exception. WriteBgmSettings and WriteGameSettings end with the same lines. I'm adding one helper next to WriteFileSafely, WriteSettingsText(path, made, text). It writes the text when made is true. It throws the one message whenever made is false or the stream write fails. Each writer then only passes ini.Save(out) >= 0.

Once the helper is in, this file no longer needs Exception.h, Format.h or Translate.h. GameSettings still uses Tr and Fatal, so it keeps Translate.h. Tests should check three cases. A successful write produces exactly the INI text. A failed Save throws the message with the path in it. A failed write throws the same message, and the header promises the old file stays untouched, which is probably worth pinning too. Errors other than EStreamError still pass through unchanged, as they do today.